Reading a large result log spends too much time and memory churn on lines that repeat. A log usually alternates between a few URL pairs, yet every URL line still builds fresh copies of both URLs before they are matched against recently seen ones and thrown away. The timestamp fields, already known to be plain digits, also go through general-purpose number conversion. Loading should be noticeably cheaper on long logs. The records produced, including the shared URL strings, the parsed dates and times, and the damage reports for malformed lines, must stay exactly as they are now.

Today `parseUrlLine` takes the decoded line and writes `r.url1` and `r.url2` by calling `toString()` on two slices. That is two heap allocations per URL line. Right after, `share` compares each one against `recentUrls_` and, on a hit, replaces it with the stored string, so the new copy is freed at once. Since the whole point of `recentUrls_` is that pairs repeat, nearly every line pays for copies that are never used. In `runDateTime`, the six fields are first checked with `isDigits` and then converted with `toInt()`. That conversion also deals with signs, whitespace and the result flag, none of which can come up once the digit check has passed.

My plan is to make `parseUrlLine` return the two URLs as `QStringView`s into the line. `handle` will keep the decoded `QString` in a local, so the views stay valid until `share` runs. `share` then takes a view and returns a `QString`. On a hit it returns the stored string, which is an implicit-sharing copy with no allocation. On a miss it writes `url.toString()` into the ring slot, advances `nextRecent_` and returns that slot. That puts the only real copy on the miss path. The declaration in the header has to change to match. I also need to check that nothing else calls `parseUrlLine` or `share` with the old signatures. Keeping a map of seen URLs would also avoid the copy, but the small ring already exists and is the intended design, so changing its interface is enough.

For the dates, I will add a small local lambda that adds up each digit as `c.unicode() - u'0'`. This is only correct if `isDigits` accepts ASCII '0' to '9' alone. If it accepted other Unicode digits, the sum would be garbage. I will read it to confirm. Overflow is another question: `toInt` fails on overflow, and an invalid value then gets caught by `isValid`. Manual accumulation would wrap silently instead. So I also need to confirm that the field lengths are bounded before this point. If they are not, a very long year could wrap around into a valid-looking value.

Tests should pin down several things. Two lines with the same URL pair must give `entry_.url1` strings that share data, which can be checked through `QString::isSharedWith` or `constData` equality. A new pair must evict the oldest slot after eight distinct URLs. A URL that itself contains ",URL2:," must still split where it did before. Timestamps with leading zeros, such as month 09, must parse correctly, and out-of-range values like month 13 must still be rejected as they are now. Lines with a missing URL2 must still be marked with `reasonNoUrl2()`.